One property-frame test in the media suite is tied to the capture source filter. It asks the filter for its own property pages and asserts that the virtual camera offers exactly one. Any change to what that filter exposes breaks a test that is meant to be about the frame. The frame tests should check only the frame's own behaviour: it is modal, Apply starts disabled, and unknown pages are left out. They should not depend on which pages a particular filter advertises.

The MediaPropertyFrame fixture has a helper, FilterFrame, that queries source_ for ISpecifyPropertyPages. It copies the CLSIDs out of the returned CAUUID and frees the array. It then calls RunFrame with the caption "Capture source", offset 30,40 and identity_ as the object. CaptionPlaceAndPages uses it to check the title, modality, position relative to owner_, a page count of 1 and a disabled Apply button. The count of 1 holds only while the virtual camera has image controls and nothing else. That is a fact about CaptureSourceFilter, not about PropertyFrame, so the test is coupled to the wrong component.

I am dropping FilterFrame and its use entirely instead of relaxing the count. A looser assertion would still keep the test dependent on the filter's GetPages. The frame properties worth keeping are modality and the disabled Apply button. I am moving those two checks into the RunFrame hook that already feeds an explicit page list. That hook asserts one page titled "Stream Format" and confirms with ok(). So I am renaming the test to ModalWithUnknownPagesLeftOut, which says what it now covers.

This also removes the only checks shown for the caption and for placement at mapToGlobal(QPoint(30, 40)). I still need to check whether another test covers those, and add a filter-independent one if not. The remaining test should pin down that the frame is modal, that Apply is disabled before any edit, and that an unknown CLSID produces no tab. camera_, source_ and identity_ stay in the fixture, probably because other tests use them, but that is worth confirming.